The journal's Reports menu offers only the summary reports. The month's pay statements, the month charts and the timesheet check cannot be reached from the menu, so users cannot open them. These three should be added as Reports items. The check may repair a month only for users allowed to rebuild timesheets.

Today Windows builds the journal, reports and login, and fillMenu lists items by menu, name, caption and action. Reports carries only summaryReportsItem, which opens reports against the journal. The month windows are held in a new reports::MonthWindows holder. It takes a connection, a mayRepair callback and an owner widget, and it creates each window on first opening and then keeps it. So in Windows I only need a member and three menu entries that call openStatements, openCharts and openCheck.

The repair permission should follow the same rule that enables the timesheet menu, so I'll put that rule in login::mayRebuildTimesheets and have restrictTo use it too. The callback asks journal.profile() each time it runs, because the profile is known only after login. For that reason the member must be constructed after journal, and it must take &journal as owner. The menu test has to pin the new order: payStatementsItem, monthChartsItem and monthCheckItem come after summaryReportsItem and before fastEntryItem.